The steep faces of the east cliff, along with the ledges and waterfalls around them, are drawn as part of the scenery's ground. That mesh is wound to face down and drawn without culling, so these faces do not look or light like the river banks right next to them. The cliff faces, ledges and falls should be drawn with the banks, while the pools keep mirroring all of them the way they do now.

Right now the ground builder looks only at triangles whose part is Scenery. Each one gets a meadow or grass material and goes into the scene mesh with its corners wound v[0], v[2], v[1], so it faces down. If PoolsMirror accepts it, it also goes into the reflection mesh. Ledges and falls are appended to both scene and refl. The ground classification is gaining a Cliff part for the east cliff's steep faces, and it is meant to be drawn with the banks. I also intend to widen the cliff's Smooth band in BaseHeight. The bank model, probably in RiverBeds.cpp, draws culled, and that is why AddFall's sheets and foam have to become two-sided. In this file I don't want to give Cliff triangles a separate path. They still need the same material choice and the same pool-mirroring test, so PoolsMirror and the loop filter both accept Scenery or Cliff.

The only thing that changes for Cliff triangles is that they stop going into the scene mesh. I add a short comment saying their faces live in the banks' model. In the same way, ledges and falls are dropped from scene but still appended to refl, so the pools go on reflecting them. One edge case needs care. If the cliff faces are not actually built on the banks side, they will be missing from the main view even though they still show in reflections, so the RiverBeds change has to land with this one. A test should check that every Cliff triangle lands in exactly one main-pass model, and that pools near the cliff still mirror it. The baked-light test's tolerances get loosened because the reshaped cliff changes the shading.